When an install run is killed partway through, the next run is supposed to undo whatever the killed run had changed, using that run's journal. Today, folder creation can get ahead of the journal. A folder may be made before its record has been flushed to disk, so a kill at the wrong moment leaves behind a folder nobody will remove. Every folder a run creates must be durably recorded before it appears on disk. Extraction should also be able to record a whole group's folders ahead of time.

Right now ForceDirectoriesLogged walks the path one level at a time. At each missing level it calls journal->Record and then creates the folder at once. The record is written but never synced before CreateDir runs. If the run dies between the two, the folder exists and its record may not have reached the disk. The undo then never learns of the folder. There is also no way to record folders ahead of time, which extraction needs if it wants a group's records to become durable together before any of its changes.

My approach is to split ForceDirectoriesLogged into two passes. The first pass collects the missing levels: once one level is missing, every deeper level counts as missing too, so later levels skip the directory lookup. If the journal is active, I record all of them, call Sync, and give up if Broken() is set. Only after that does the function create anything. I also add RecordMissingFolders, which only records and never creates. It skips the drive root and any prefix the journal already holds via RecordedFolder, so repeated calls within a group add no duplicate records. It returns false when a record fails. The caller owns the Sync.

Callers have to change too. BeginRun should start the journal first and then pass it to ForceDirectoriesLogged, instead of creating folders before any journal exists. ExtractGroup should call RecordMissingFolders during its planning pass and sync once, then create the folders with no journal argument, since they are already recorded. A test should confirm three things: a killed run's folders are removed by the next run, a folder the journal already holds is not recorded twice, and a path without a drive-letter prefix is ignored.